The render-context declarations, including CudaRenderContext, prepareRenderContext and the related CUDA helpers, currently live in the global namespace. Other plugin types such as MorvelaneModulesSettings and BasePlugin already sit in VOR. These should move into VOR too, so that the global namespace stays clean and the plugin's API is consistent.

This header declares prepareRenderContext, noteFullScaleFrame and the image roles at global scope. It already spells its settings parameter as VOR::MorvelaneModulesSettings, which shows that the settings type already lives in VOR. I want to wrap the whole header body, after the includes, in namespace VOR and close it at the end of the file. The matching source that defines prepareRenderContext gets the same wrapper, and so do the other render-context, device-check and plugin files. Wrapping whole files keeps the change mechanical and avoids any half-moved state. The alternative is qualifying every definition as VOR::name, which is noisier and easy to miss for helpers inside anonymous namespaces. Those helpers simply become VOR's internal ones.

Callers outside VOR will stop compiling. That includes the test fixtures, probes, and the factory subclasses that derive from morvelanev10_PluginFactory. I'll add using-declarations at the top of their anonymous namespaces, or qualify members such as context_ as VOR::CudaRenderContext. The OFX entry-point registration probably needs a look too. The existing tests building and passing, with only their names qualified, is the check. No behaviour should shift, only names.